Several crash tests that move or copy a data folder define their own private helper to read every file of a folder, by name, as bytes. They use it to check that the folder copied from is left untouched. These helpers are the same code under different names: FolderBytes, folderBytes, and a static member. A fix or extension to one would quietly miss the others. The tests should share a single implementation so this check behaves the same everywhere.

Today this power-loss test has a free function FolderBytes. It walks std::filesystem::directory_iterator over the folder, opens each entry as binary and maps the filename to its full contents. The test snapshots the folder before copying it away (when rounds % 3 == 2) and afterwards asserts that the folder left behind still matches. The transaction test and the posting-kill fixture carry copies of the same loop. A shared header under tests/support already exists for the unsynced disk, so I'll add a folders header beside it in the bwpstest namespace, expose FolderContents, and drop all three copies. I'm not making one test's helper visible to the others, since that would couple unrelated test files.

I'll keep the behaviour as it is: top level only, keyed by filename, bytes as std::string. That keeps the existing snapshot comparisons meaningful. The recursive copy would also take subfolders, but the current helpers don't descend into them, and I won't widen that here. Each call site just switches to the shared name and gains the include, and the longer ASSERT line wraps. What I want pinned down is unchanged: after a copy-and-continue round, the original folder compares equal to its snapshot, and an empty snapshot still means no check. Some includes such as fstream may become unused locally, and that still needs a look.